The noisy-max decomposition tests leave two behaviours unchecked. First, after decomposing, each inhibitor node should carry a "QNL_NOLEARN" property naming the distinguished parent outcome, so that learning does not touch its fixed entries. Nothing verifies that value. Second, when a decomposition fails part way, for example because a node with 700 outcomes over two parents would need too large a table, the network must be left exactly as it was. That means the same node type, parameters, parents, node count and no leftover properties. Both need tests so that regressions show up.

The existing test that builds both the plain and the ladder form checks the node type, the decomposition marks and the smallest-index tables. For the inhibitor node it only checks QNL_DECOMPTYPE. It does not check the mark that keeps learning away from the inhibitor's fixed entries. I want that pinned to a concrete value: the string form of entry 1 of the gate's outcome strengths for parent 0. I have to read that through GetParentOutcomeStrengths(0) before calling Decompose, because the node turns into a CPT afterwards and the gate is gone. Comparing against a value taken from the same gate, rather than a hard-coded number, keeps the check valid across the random gates in each case.

The second gap is failure. The decomposition adds nodes, rewires parents and sets properties step by step. If one step fails late, partial work could stay in the network. A dependable trigger is a noisy-max node with 700 outcomes and two binary parents, where the node's table in the inhibitor form is too large. I expect DecomposeAll to return -42 there. I still need to confirm that code in the decomposition source and that the failure really happens after earlier steps have changed the network. Otherwise the test would pass trivially and say nothing about rollback.

For that test I record the gate parameters, the parent list and the network's node count before decomposing. I run the decomposition inside its own scope so the decomposition object is destroyed before I check anything. That way any cleanup tied to its lifetime has already happened. I then require that the node is still QNL_TYPE_NOISY_MAX, with identical parameter cells, the same parents in the same order, the same node count and zero properties. The property check matters because marks such as QNL_MAXDECOMP or the original-max marker could otherwise be left behind.

If the decomposition code does not yet undo its steps on failure, these tests will expose it, and the decomposition source will need matching work. That includes deleting the added nodes, restoring parents and parameters, and clearing any properties it set. I should check whether that work is part of this effort.